The media-file tests have grown wordy and uneven. Several helper comments only repeat what the function name or body already says, one assertion line runs well past the width the rest of the suite keeps to, and one test on scattered scenery sizes carries its own copy of the game's scaling arithmetic rather than checking a key the game reads. I want this file tightened so that each test pins a real requirement on the shipped data, comments say only what the code cannot, and the file reads like the rest of the suite.

Today the file opens with helpers such as canonical, which rotates a triangle's indices so the smallest comes first, and gfx_per_phys, which returns 8 times phys_minfact from config/gfx.p. Both have comments. The one on gfx_per_phys just restates its single-line body, so I drop it. The one on canonical I shorten to what a reader needs: the smallest index goes first and the winding is kept. HoldEveryKeyTheInstanceReaderReads checks that every instance file has the rotation and translation keys and positive scale_x, scale_y, scale_z and anim_speed. Its inner EXPECT_GT loop sits on one long line, so I break it before the assertion. What the test checks does not change.

ScatteredSceneryVariesItsSizeWithoutVanishing is the one I am weighing. It reads scale_variance_mod, scale_variance_sub and, for pilz and tree_lazy_boy, scale_variance_renormalize_div. It then rebuilds the scaling inside the test: (scale / r + v) * r for two groups and scale + v for trees. From that it requires the extremes to stay between a quarter and twice the base scale. The trouble is that the formula and the per-group flag live only in the test. If the game's code changes, the test still passes or fails against its own copy. The 0.25 and 2.0 bounds are also a judgement the game never makes. The requirement I can state cleanly for the data is that the keys the instance reader uses are present and positive, and the neighbouring test already covers that. So I remove this test rather than rewrite it.

The comment above ModelsArePlacedAtTheirBodiesSizes spends two lines saying each entry is a range in physics units for a box's size along an axis or its lowest point. I cut it to one line saying the placed boxes are checked against the game's bodies as a range in physics units. The entries themselves stay as they are.

The same tidy-up applies to the neighbouring test files so the suite stays consistent. The two Frustum tests share a camera setup, so they merge into one test and reuse one Camera. Helper comments that echo their names go. A few audio cases that add nothing beyond their neighbours are dropped. None of this should change what passes. I still need to rebuild and run the whole suite to confirm that the remaining tests compile and the wrapped assertion keeps its message.